The hourly averages / study comparison page is run through loose entries in the main window's table, and its state is read off the main window itself. Each test of that page therefore has to copy the program's real entries over the fixture's recorders. The command-table test can only confirm that a "ShowStudyComparison" call happened before a report, not that the page was actually filled. I want the hourly page to own its behaviour on the window, with only its comparison-study picker open to a test's answer. I also want a test proving that the mode buttons and every report command really refill the page.

Right now the fixture for these hourly page tests calls a local UseProgramEntries helper. It registers the program's main window entries and copies five of them over the recorders the shared MainWindowTest sets up: ShowStudyComparison, GetCompareMode, GetCompStudy, CompareModeClick and MoveHourlyCursorToRow. Only SelectComparisonTest stays with the test, which records the leave-out date and sets test number 2 when the answer is 1. The screen agreement fixture does almost the same copying. The tests then ask the window itself for GetAvgGraphLines and GetCompareMode. So the page's logic is scattered as replaceable entries, and any fixture that wants real behaviour has to reassemble it by hand.

The hourly page is being made a part of the window that answers for itself. It sits behind window->Hourly(), and the services it needs (statistics, the comparison picker, moving the cursor to a reading, scrolling the graph) come from the window through a host. The shared fixture wraps that host so that only the picker is redirected, to a ComparisonPicker member that records "SelectComparisonTest" and cancels by default. With that in place, UseProgramEntries has no purpose here. The constructor just sets ComparisonPicker to the same recording lambda it used to put in Entries().SelectComparisonTest. Every window->GetAvgGraphLines() and window->GetCompareMode() becomes a call on window->Hourly(). I could keep the entry-copy approach and simply add fewer entries, but that keeps the duplication across fixtures and still lets a test accidentally run a recorder where the real page is meant to be.

Moving the refills out of the entry table costs some coverage. The command-table test loses the "ShowStudyComparison 0 -1" expectation on the preview, print and PDF commands, and the "CompareModeClick" expectation on the three radio buttons. Those refills now happen inside the page, where a recorder cannot see them. That coverage has to land here, as a test that goes through the window's real connections.

The new test first picks a comparison study so all three modes are enabled. It formats both studies' begin dates with resource 153 and asserts they differ, because otherwise a wrong title could pass by accident. For each mode it empties the frame's title, clicks the button, and checks the title and Graph().MinPrs. Difference expects resource 390 with the comparison date only and a floor of -100. Hourly averages expects 389 with the study date and 0. Both studies expects 388 with both dates and 0. Emptying the title first is what proves a refill happened, since a stale title would otherwise survive. Ending on both studies also leaves that mode active for the reports.

For the reports, PrintReport stays a fixture entry, so I replace it with one that captures shown.HourlyAvgs()->Title() at the moment the report reads it. I trigger the six actions that refill: miReportPreview, sbtPrintPreview, miReportPrint, sbtPrint, miReportCreatePDF and sbtPrintPDF. Before each one I empty the title again. Every captured title should equal the both-studies title, which shows the page was refilled in the current mode before printing. The print-page commands stay out of this list, since the command table shows them going straight to PrintReport without ShowStatistics. Finding actions by name needs QAction included.

I also keep the command-table comment pointing here, so a reader knows where the page's own refills are now checked.